Nothing in the fuzz target covers a file that shrinks after its size was checked, for example when another process truncates it. The pixel-block read should fail in that case, not report success with stale or missing tail bytes. The target should pin this down so a read that trusts the earlier measurement gets caught.

Right now check_file runs the header-and-size check on arbitrary bytes. When the header is accepted, it confirms the block fits in the file, that it reads back as the file's own bytes, and that the leading bytes come through load_leading_bytes. Every read happens against a file whose size matches what was measured. So a load_pixel_block that reads a fixed length and ignores a short read would still pass. A file cut short between measuring and reading is a real case, and today nothing exercises it.

I'll add a final step to check_file. When image.pixel_block_length is greater than zero, I truncate the file at path to one byte less than its original size with ::truncate, then require that load_pixel_block on the already-open image.file returns ReadResult::failed. That needs unistd.h. Dropping a single byte is the tightest case: the block ends inside the file, and the block is probably at the tail, so one missing byte should be enough to break the read. I should confirm that this holds for every accepted header. Skipping empty blocks avoids demanding a failure when there is nothing to read. The truncate call is itself required to succeed, so a setup failure cannot pass silently. If load_pixel_block currently tolerates short reads, it will need fixing as well.